The packer takes everything on its command line: title, components and each file with its options. A real setup needs so many arguments that the command gets unwieldy, and values with spaces, such as a title like "Mit Leerzeichen", need quoting that differs from shell to shell. I want to keep a setup's arguments in a text file and pass it as `@path`, one argument per line. Lines starting with `#` are comments and blank lines are skipped. Files with Windows line endings must work. A missing file must be refused with an error, not treated as an empty list.

Right now pkpack::PackFromArguments treats every element of its argument vector as a literal option or value. There is no way to read arguments from a file, so a long profile has to be spelled out on the command line each time. I plan to expand any argument that starts with "@" into the lines of the named file before the usual parsing runs. That way --title, --component and --file behave exactly as if they had been typed.

I'm choosing one argument per line over shell-style splitting with quotes so that a line is taken verbatim. "Mit Leerzeichen" then becomes a single argument with its space kept, and paths need no escaping at all. The details matter. A trailing "\r" has to be stripped, or CRLF files would give a title ending in a carriage return and an unknown "--title\r" option. Empty lines, including the empty line left by "\r\n\r\n", are dropped, and lines beginning with "#" are ignored. A file that can't be opened throws std::runtime_error, which matches how a missing --file source is already refused. A line ending in "\n" without "\r" must work too, since the profile may mix both styles.

The test writes a profile that mixes line endings and has a comment and a blank line. It packs that profile, reopens the result with pkstub::ArchiveFile::Open and reads it back with pkstub::ReadSetupArchive. It then checks that the title is "Mit Leerzeichen" and that the first file of the first component is zimview.exe. Finally it checks that "@missing" throws. While I'm in this file, I'm switching the existing member comparisons to installer_test::ReadMember. That helper returns an optional and also fails if a failed extraction leaves a file behind, and comparing the optional against the expected bytes still reads naturally in EXPECT_EQ.